Keyframe motion evaluation can return a different value for the same frame depending on which key the motion last evaluated at. When a motion's key steps are not in ascending order, a warm evaluation that resumes from the current key does not always land on the segment a search from the first key would find. The result should depend only on the frame, as it already does for envelopes, so out-of-order motions give the same bits warm and cold.

Today EvaluateKeyframeMotion takes motion->CurrentKey as its starting point. It steps back to the previous key or to the first key only when the frame is not above the current key's step, then walks forward while the frame exceeds the next step. That shortcut is only equivalent to a cold search from the first key when the steps ascend. With out-of-order steps, the cold search can stop at an earlier segment than the warm one. The cache test skips its "out of order" set for this reason. Envelopes already handle this with a cached KeyOrder, computed by FindKeyOrder, that gates the shortcut. I'll mirror that rather than add a per-call check. A new library-owned KeyOrder field on LwKeyframeMotion gets filled lazily by a noinline FindStepOrder, which keeps the scan off the hot path. When the order is not ascending, the search starts with no current key, so it falls to first.

FindStepOrder counts keys and stops once it has looked at KeyCount of them, so a chain longer than the count can't mark the motion out of order through keys beyond that range. Equal steps count as ascending because the check is <=. A motion with no next key is ascending. Callers that build the struct must now initialise the new field; the test passes 0, which is probably kUnknown. Any code that edits keys probably has to reset it, and I still need to check where that happens. The test should then assert warm and cold bits match for every set, out of order included, across all groups.